When a data line gives the date its rate is of, that date is lost on loading, so users see a rate with no indication of how current it is. The date should be kept with each currency so the program can show it beside the rate.

Today CCurrencyData holds a rate against the US dollar, the region, ISO code, country name, denomination and resource index. Nothing on it records when the rate applies. The reply parser now reads an as-of tag from data lines, and the main state builds a hint like "1 USD = x ISO, as of …". Both need somewhere on the record to keep that date. I am adding a plain QString field with a getter and setter next to the others, and I am updating the header comment to mention it. I store it as the line wrote it rather than parsing it into a date. The source format is not fixed, and the hint only displays it, cut to 40 characters.

An empty string means the line gave no date, and the hint then leaves out the "as of" part. A default-constructed record must therefore start with an empty date. The code that copies reply rates into the table probably also has to set this field, and that needs a look. A test should load a line with and without the tag and check GetAsOf on the resulting record.